The test that checks the help viewer only reads and hands on what is inside the help file has a weak setup step. When a fixture file (the page or the project file for chmcmd) cannot be written, the failure is reported, but the test carries on. It then fails later with a confusing message about chmcmd or missing pictures. Setup failures should stop the test at the point where they happen. The test should also be shorter and easier to read, and check only what it is named for.

Today `writeFile` is a `void` helper with a `QVERIFY` inside it. In Qt Test, `QVERIFY` records the failure and then does a bare `return`, so it only leaves the helper. The calling test, `readsAndHandsOnNothingFromOutsideTheFile`, goes on to run chmcmd against a half-written page or project file, and the first failure reported is a later one. I want `writeFile` to return a `bool`, namely whether the open and a full-length write both succeeded. Each caller then wraps it in `QVERIFY`, so a failed write ends the test. Moving the `QVERIFY` to the call site is also the only workable form once the helper returns a value, because a bare `return` would not compile there.

While I am in this test, I want to shorten the setup. The page does not need `<html><body>` around the two images and the link for this check, so I keep it as a single template string, `page`, and fill in the outside file and the desktop entry URLs with `arg`. I save the outside picture through `outside.toLocalFile()`, so the path used for the file and the URL the page points at come from one place. The project file loses its blank line between the sections, and I should make sure chmcmd still accepts that. The check on chmcmd's exit code will catch it if it does not.

Reusing the name `page` for the template clashes with the `const QTextDocument* page` that the `shown` lambda captures today. Rather than keep a second name, I let the lambda capture `help` by reference and ask `help->document()` for the image resource each time it runs. `help` lives for the whole test, so the reference stays valid. The lambda also no longer depends on a document pointer taken once after `showDefaultTopic`.

The closing `QCOMPARE` on `help->source().path()` against "/page.html" is not what this test is about, so I drop it. Whether another test already pins down the default topic's source path still needs a look. The checks that matter stay the same. "inside.png" must come back as a non-null pixmap. The outside picture must come back null. Once the file and https URL handlers are unset, the recorder must have received only the https link, so the file-scheme desktop entry was never handed on. With the helper fixed, a broken fixture now fails at the write itself instead of further down.